The DBF reader gets several real-world tables wrong. 'F' fields come back as single-precision floats, so their decimal text loses digits. Level 7 'O' double fields are not understood. Tables marked 0x57 read as Cyrillic although GIS programs use that mark for Western ANSI text. Several Asian and Hebrew code page marks are unknown. Spreadsheet-exported character fields, which keep a decimal count in the width's high byte, make the reader silently drop every later field. A table whose fields are cut away like that still opens with a partial schema or no schema at all. Such tables should read correctly, and tables that really are inconsistent should be refused with a clear log message.

Today `dbf_get_vartype_2` maps 'F' to `vt_r4`. An 'F' field is decimal text just like 'N', so squeezing it into a 4-byte float throws away precision that the file actually holds. I want 'F' read exactly as a DECIMAL when its width, byte 33, is at most 29 digits, which I'll put in the header as `dbf_decimal_digits`. Wider fields fall back to `vt_r8`. Once 'F' no longer uses `vt_r4`, nothing else refers to it, so that constant can go.

Level 7 'O' fields are 8-byte doubles stored in a byte-sortable form: big-endian, with the sign bit flipped for positive numbers and every bit inverted for negative ones. The header can document the example -199.99 as 3F 97 00 51 EB 85 1E B7. 'O' has to join `is_fixed_width_type` so that its width comes from byte 33 rather than the 16-bit width, and the vartype becomes `vt_r8`. I'll add `dbf_put_sortable_double` and `dbf_get_sortable_double` as a pair, so the reader and the writer share one encoding. On the writer side, an all-zero field means "no value", so an empty variant must leave the bytes zeroed instead of encoding 0.0.

For the code page table, the 0x57 entry currently says 1251. The tables that carry that mark come from GIS programs with Western text, and their readers treat it as 1252, so I'm changing the entry. The existing continents.dbf test expects 1251 and must now expect 1252. I'm also adding the Windows and ANSI/OEM marks for GBK, Korean, Big 5, Thai, Japanese and Hebrew.

The layout loop is the larger change. Right now a field whose storage width does not fit the remaining record room is logged, and the loop breaks. The caller then gets a truncated schema with no sign that anything went wrong. The common real cause is spreadsheet output: these programs store a character field's decimal count in byte 17 (byte 34 in the 48-byte form), which this reader treats as the high byte of a 16-bit width. For the types that use the 16-bit width (everything except the fixed-width types and 'M'), I'll handle this case specially. When the full width does not fit but byte 33 alone does, I'll clear byte 34 and recompute the width. This is a narrow fallback that only triggers when the 16-bit reading is impossible, so valid wide character fields are not affected. Any field that still does not fit means the descriptors and the record length contradict each other, so I'll reject the table instead of truncating it. For that, `reject` must accept a `std::string`, so the log can name the field number, its name, its width and the record length. An empty field list after the loop also gets rejected. The comparison becomes `width > room - offset`, which probably relies on `offset` never exceeding `room` because each accepted field is kept within it; the start value of `offset` still needs a look. The header comment for `dbf_read_layout` needs updating to match.

Because a table can now carry a code page the runtime has no converter for, field names should be decoded using the table's code page, falling back to ANSI in that case. That belongs to the descriptor-to-ftd code elsewhere.

Tests should pin down: continents.dbf reading as 1252; the sortable-double round trip, including that exact byte sequence for -199.99 and both signs; 'F' at 29 digits giving DECIMAL and at 30 giving double; a spreadsheet-style descriptor being repaired; and a too-wide field or a field-less table raising the format exception.